Printed score cards should carry a QR code for each group that opens that group's live-scoring page on a phone on the club network. To print that link, the card printer must know the address phones can reach. Today that address is worked out only inside the headless application's main file, where nothing else can use it. The phone page itself is also only a placeholder. The wanted result is cards with working QR codes that lead to a real page for the group.

In this file, `serviceHost()` finds the address phones should use. It reads /proc/net/route for the interface whose destination field is "00000000", which is the default route. It takes the first non-loopback IPv4 address on that interface. If that fails, it takes any non-loopback IPv4 address, and as a last resort it returns "127.0.0.1". Its helpers `defaultRouteInterface()` and `firstIpv4()` sit in the same anonymous namespace. That keeps the logic private to this entry point. The score-card printing path now needs the same address, because `renderScoreCardsPdf` and `writeScoreCardsPdf` take a `pageAddress` and encode `pageAddress` plus the group page path into a QR code.

I am moving this logic into a live/ServiceAddress module and including its header here, rather than copying it into the printing code. Two copies could drift apart, and then the address printed on the cards would not match the one the service announces. The includes for QFile, QHostAddress and QNetworkInterface go with it, since nothing left in this file uses them. Wherever this file called `serviceHost()`, it now has to call whatever name the new module exports. I still need to check that call site and update the build to list the new source file. The fallback order, including the loopback default, should stay exactly as it is.

On the service side, the built-in page list gains `/g/<code>` routes. These serve the index from resources, and only when the code is plain ASCII letters or digits, at most 16 characters. The printer draws no QR code if the page address or the group code is empty. The test should print cards, read page 1 with zbarimg, and expect each card's QR code to decode to `pageAddress()` + "/g/" + the group's code.